Every report now carries the whole week view, and for a large schedule that means thousands of people and job rows, megabytes, with every reply. The page should get only one page of the week's people and one page of its jobs. It should be able to ask for another page of either table by row number, and later reports should keep showing the page it asked for. The commands test has to cover the new command and how its arguments are checked.

The commands test keeps a fixed list of every command name in kCommandNames, an array of 21 entries. Probably the test checks that this list matches the registered commands. So when I register week_rows on the worker, the list grows to 22 and takes the new name. The command takes "list", which is "people" or "jobs", and "from", a row count. It stores the requested start in the session's shown_rows under the session lock. It then copies the stored analysis under the analysis lock only, and builds the page from that copy after the lock is released. It does not run refresh_report the way the other change commands do, because turning a page changes nothing in the analysis. A row past the end gives the last page. A new session goes back to the first page.

The test needs to pin the argument errors, and they have to come before the body, like the existing ArgumentErrorsComeBeforeTheBody cases. A string that is not one of the two names fails with "invalid value: string \"days\", expected \"people\" or \"jobs\"". A non-string fails with "invalid type: integer `1`, expected …". Those two messages are different, and I want both. A missing "from" gives "command week_rows missing required key from". Since list is read before from, a case with a valid list and no from checks that second failure. It does not show that the keys are read in that order.